The change-user/password dialog has two gaps. Its second notice always names the built-in default login, even when the installation ships a different factory login, so the dialog can say "admin/tevlo" while the fields are prefilled with something else. Also, when the ping fails for any reason other than missing permission, the dialog stays open and says nothing. The user cannot tell whether the device is silent or the address is wrong. The notice should name the login actually in force, and a failed ping should be explained the way the update dialog explains it.

Today the constructor reads the factory login from the app folder into a local `factory`, uses it to prefill E_Old_User and E_Old_Pwd, and then lets it go out of scope. Set_Lang runs later and sets L_Notice2 straight from translation 3207. That text embeds the built-in credentials, so an installation with its own factory login shows contradictory defaults. In Send_Ping, only `check.notPermitted` produces a prompt. Every other unreachable outcome returns false silently, and the dialog just sits there.

For the notice, I keep the loaded login as a member, `m_factory`, so Set_Lang can use it. I don't want a new translation string with placeholders, since that would mean touching every language file. Instead I take the translated text and replace the built-in "user/password" pair, taken from a default-constructed FactoryLogin, with the pair in force. If a translation doesn't contain the literal pair, the text simply stays as it is, which is an acceptable fallback. The header needs the include that declares FactoryLogin, probably device_trust.hpp.

For the ping, I reuse the update dialog's wording rather than invent new messages. A reply without data (kPingReplyWithoutData) gets text 1236 as a warning. Any other unreachable result gets text 1237 as an error. The permission error still takes precedence. The return value stays `check.reachable()`. The doc comment on Send_Ping should mention the new reporting.

Tests should pin down several things. L_Notice2 must read "admin/tevlo" with the default login and "root/factory" with a custom one. A timed-out ping must yield a single "Device Not Found!" warning. A failed send must yield "Error!!! Check the Ip Address" without the warning icon. In both failure cases, no request reaches the server and the dialog stays visible.